Writing a Trash record always marks the new file as an unfinished write and then clears the mark straight away, though no tidy-up ever looks in the Trash for leftovers. That is extra work and one more step that can fail the whole record write. Records should be written without the mark at all.

Today writeNewFile always sets the unfinished-write extended attribute right after openat, wherever temporaryMarkFor yields a mark. writeTemporaryRecord in info/ depends on that behaviour and then has to call clearTemporaryMark before it can report success. So a record write that succeeds can still be reported as failed because the mark removal failed. Yet the mark exists only so a tidy-up can recognise half-written files, and nothing looks for them in the Trash. I could leave writeNewFile alone and keep clearing the mark afterwards, but then the attribute is set and removed for nothing. Instead I give writeNewFile a markUnfinished parameter that defaults to true, so the existing callers keep their behaviour, and I test it before calling temporaryMarkFor.

writeTemporaryRecord then passes false and no longer calls clearTemporaryMark. After a successful write it only runs fstatat. Its comment needs rewording, since the record now simply carries no mark. A test should check that a record written into info/ has no temporaryMarkName attribute on file systems that support xattrs. It should also check that an ordinary writeNewFile call, using the default, still sets the mark before any data is written.